The report designer has no group header band. Users cannot switch on a band that prints once per group of data rows above the data band, pick the field it groups on, or have each group start a new page. Templates that need per-group headings cannot be designed.

Today the template document knows three band kinds: PageHeader, Master and PageFooter. bandRect puts the data band's first cell directly under the page header. A group header must sit between the page header and the data band, and span the full printable width as the header does. So the Master rect has to shift down by the group band's height whenever a group exists. The bandRect comment also needs to say this. I am adding GroupHeader as a fourth kind rather than special-casing the master band, so that hasBand, band, hit testing, designPage and the canvas loops all handle it through the same paths.

The document then needs setters to toggle the group, set its field and set new-page-per-group. The field probably needs trimming, since " KOD " should store "KOD". setBandHeight's floor has to include the group band, so it cannot collapse to zero while it is switched on. Hit order tests the group after the data band. A test should cover several things: the group header's top matching the old data top, the data band moving down by the group height, a hit on a group object, a save/read round trip, and page count with new-page grouping.